File names that are not plain ASCII fail on Windows. A herd database, a weighing listing, a layout file, the data folder or a CSV output whose path has accents cannot be opened or found. The reason is that our UTF-8 path strings are passed to the standard library as if they were in the narrow system code page. Every place that touches the filesystem should handle UTF-8 paths correctly, the same on every platform.

In the herd connection code, startsAsSqlite and connect already wrap the path with utf8Path from the herd module before opening it or asking std::filesystem::exists. Elsewhere, apart from fileSha256 and fileDay, which already use utf8Path too, the raw std::string is handed straight to ifstream, filesystem calls or ::stat. On Windows that string is read in the ANSI code page, so UTF-8 names break. The helper is the right idea but lives in the wrong place: herd code owns it, and the import, report, pdf and locale code have no reason to depend on herd. So I make it a base-level nativePath, and the herd code switches its include and both calls to the new one. The name also makes clear the direction, UTF-8 string to native path.

The other direction matters too. stdoutStandIn builds a path with .string(), which is lossy on Windows, so it should turn the path back into UTF-8. main should take its arguments through a command-line helper so argv arrives as UTF-8. Tests should open, check existence of and create files under a non-ASCII name, and a round trip through the conversion should give back the same string.